Converting a large dungeon, make_exvars runs once for each object, and for every object it walks the whole keyword group table at run time. For each row it looks up the group function, checks it for null and makes an indirect call. This per-object overhead adds up over many thousands of objects. The groups should be dispatched with less work per object, and the output must stay exactly the same.

Today make_exvars loops over keyword_groups. For each GroupRow it fetches group_functions[row.group], skips the row when that pointer is null, calls reads(row.reader, item.flags, item.is_generator), and then calls the group through the pointer. Both tables are constexpr, so every choice made there is already known at compile time. Still, the loop pays for the null test and the indirect call on every row of every object, and a group whose reader accepts any object still runs the reads test. Other hot paths are getting the same treatment: object classification is being memoised, and passes_rule is turning into a template on the flag. So I want this loop expanded at compile time as well.

I will write a function template on the row index. It takes the group as a constexpr value from the two tables and uses if constexpr to drop rows that have no function, so the call becomes direct. The reads check stays in place. Because the reader is now a constant, the compiler can probably fold an "any" reader away to nothing. A fold expression over std::make_index_sequence<keyword_groups.size()> runs the rows in order, which keeps the table's ordering. That order matters, because later groups may read what earlier ones wrote into properties. This needs the <utility> include. A test should check that the exvar text is byte-identical to the old output for objects of each reader kind, including generators, and that groups still fire in table order.